Two startup problems need fixing. First, when a catalogue file in the program directory is shorter than expected, the user gets no clear word about which file is damaged. The desktop should still start and use the records the short file holds, but it should show a single message that names the file by its full path. Second, the profile written at exit should store the time zone in its plain text form, without quotes. A newly created profile should be readable and writable only by its owner, since it holds the user's location and recent pictures.

At present StartDesktop reads the settings with LoadSettings and reads the recent pictures separately through LoadRecentPictures, and then calls LoadCatalogs. Anything short of a hard failure in that catalogue load gives the user no message. A short names.bin is treated the same as a complete one. The exit profile is probably written with TimeZone quoted, because the profile tests expected the line TimeZone=" 1.0". A new profile file gets whatever permissions the default umask allows.

I want one profile facade that loads and saves settings and the recent file list together, and writes the time zone unquoted. StartDesktop should load through that facade and hand its recent list to the frame. LoadCatalogs should keep a list of warnings, one per damaged file, each naming the file's path. StartDesktop then joins those warnings into a single message and carries on. I prefer one joined message to one dialog per file, because a data folder with several damaged files should not produce a string of dialogs. A file that fails while it is being read stays a hard error with kExitMissingCatalogue; it must not quietly fall back.

The new startup test builds a data directory that has everything except names.bin, writes 40 zero bytes as one record, and runs StartDesktop with the splash turned off. It expects kExitOk and exactly one recorded message containing (data / "names.bin"). It then closes the frame and checks that FinishDesktop succeeds. The existing exit-profile test gains two checks: the text contains "\nTimeZone= 1.0\n", and the file's permissions masked with perms::all are exactly owner_read | owner_write.